The `--exclude` option of the part-choosing commands should take exactly one value per use. Because it collects a list, a value typed after it, such as the target, may be read as another exclusion. Excluding several values should mean repeating `--exclude`, and the help text should say so.

In `addPartOptions`, `--exclude` is bound to `options.exclude`, which collects several values. CLI11 probably lets an option like that keep taking the following words until the next flag. So in `combine --exclude 1k 1k`, it is unclear whether the second `1k` is the target or a second exclusion. The help text "repeatable" does not settle it either. I want each occurrence to take one value and the vector to gather values across repeats. Setting `allow_extra_args(false)` on the option does that and keeps the same storage. Switching to a comma-separated form would be another way, but it would change how users type the option. I also reword the help to "repeat the option for more".

Tests should pin down two cases. A single `--exclude 1k` followed by the target still gives the 2k ∥ 2k answer. Two `--exclude` flags, 1k and 2k, push the result to 11k ∥ 1.1k. To make a failed run report its stderr instead of calling `front()` on empty output, I add a `firstLine` helper that checks the status first.